The drilling jobs (circle, grid and the point list's drilling) write every program the same way, whichever machine control it is for. Canned cycles go out even for a control that cannot run them, and a dwell's P is always given in seconds, even where the host control is set to count milliseconds. The drilling output should follow the chosen machine control and dwell setting. Otherwise programs are produced that the machine misreads or rejects.

Right now ReadDrillProgramInputs reads the tab's own boxes and then the drilling options through ReadDrillOptions, and then it stops. Nothing tells the emitters which control the program is for. So with canned output on, EmitDrillProgram always writes canned cycles, and the dwell's P is always the scheme's seconds. I'll add a step after the options that reads the machine's dialect key. I'll look the name up with text::DialectNamed and refuse an unknown name with "Parameters error" naming that key. From the dialect's rules I take whether canned cycles are supported. I set milliseconds only when the dwell-ms key is true and the dialect's dwell unit is the machine setting, because the other controls always count seconds. A failed boolean read leaves milliseconds false. I read this here, once, rather than in each emitter, so all three drilling jobs get it through the struct they already share.

The emitters also need changes. When canned output is on but the control has no canned cycles, they should write the equivalent moves. Both the moves and the canned dwell should go through one helper that multiplies by 1000 for milliseconds. The settings-keys test should then expect exactly these two extra keys from the drilling readers and check that both are rows of the machine table. Tests should also cover an unknown dialect being refused, and the ms flag being ignored for controls that count seconds.